While the event timer is running, the operator has no way to give or take back time: the digits' own plus and minus controls are hidden then, so a late speaker or an early finish means pausing and editing. The console footer's default page should offer a quick way to add or remove one minute while the clock runs. Two smaller issues come with it. The pause icon is smaller than its neighbours and sits visibly lower. On very short windows the footer leaves the digits only a few pixels, so it should give way there.

Today refresh in the footer shows itself whenever vm.isConsole() is true and vm.isShowEventId is false. It returns early only for the event-id case. On the default page it sizes reset_, start_, blink_ and blinkStop_ to a square of max(16, 0.1·h), but pause_ is pinned at 40×40. Because the start/pause slot is centred in the row, a pause icon smaller than its neighbours sits lower than they do once the window is tall enough. The fix is to put pause_ in the same loop as the others and drop the fixed size. A comment should say why, so nobody puts a special size back.

For the time adjustment, I'm adding two footer buttons, minusMinute_ and plusMinute_, with a minus and a plus icon. They sit on either side of startPause_, so the row reads −1 min, start/pause, +1 min. Each calls vm.addTime with -60 or 60 and vm.connected(), the same pattern the other buttons use. I still need to check that addTime on the view model exists with that signature and how it handles taking a minute when less than that is left. The screen shouldn't assume anything about that. The buttons appear only when vm.isShowPause() is true, which is exactly when the digits' own controls are hidden. At rest the digits already do this job, and extra buttons would only crowd the row. Their icons are secondary, so they get max(12, big/2) rather than the full size. That keeps them from competing with start/pause.

For short windows I'm adding a static minimumScreenHeight of 160 to the footer class, with a comment. The footer is shown only if it's the console, not showing the event id, and h is at least that value. The early return now covers every hidden case, so nothing is laid out or resized for a footer nobody sees. Returning on !shown also removes the old mismatch, where a non-console footer was hidden but still refreshed. The keyboard keys keep working when the footer is gone. I chose a fixed threshold over a proportional one because the problem is absolute pixels left for the digits.

A test should check several things. Both minute buttons are hidden before start and visible after startButton. A click moves the clock by exactly 60 seconds in each direction. They disappear again after pause. The pause icon's size equals the start icon's at a given height. Resizing the window below 160 hides the footer, and growing it back shows it again.